The grid view header defines the cell caption and hint attachment classes inline. Any code that needs just those attachment types has to pull in the whole view header. Make them available on their own to the store and other widgets, with the same behavior as today.

Right now this header declares CellCaptionAttachment, which derives from CellAttachment and FormattedCaptionBase and carries FCol and FRow, and CellHintAttachment, which derives from CellAttachment and HintText. A comment says these are the caption and hint "as the store keeps them". So they are really store-level data types, but they live next to GridView. Anything that wants them has to depend on the full view header. I'm giving each class its own header under grid/widgets and including both here, so code that uses GridView still sees them unchanged.

I'd rather split them out than forward-declare them. Callers probably construct or derive from these types, so they need the complete definitions. The new headers must include whatever defines CellAttachment, FormattedCaptionBase and HintText, which still needs a look, and keep the same namespace so the names resolve as before. I also need to check other files that may include this header only to get these classes. The check is that the project builds without errors, which confirms nothing depended on the old placement.